Several test sources have crowded or awkwardly wrapped expected strings, which makes the expected report fragments hard to read and compare. In the RenderError test, the err5 label and the HDAS message share one long line. Each expected fragment should be easy to read, with nothing about what the tests check changed.

The OneSectionPerDeviceNumberedAcrossTheReport test loops over a list of expected fragments of the rendered error report. Most entries get their own line or a short shared one. The entry with the err5 label and the long "\\_SB.PC00.HDAS (audio)</span> power state constraint is incorrect:" message runs well past its neighbours. It is probably over the project's column limit, and a reader can easily miss that it holds two separate fragments. The sibling test files are also being changed: message literals there now read as one whole string rather than being cut mid-sentence, but some expected messages are shortened and one correlation case is removed.

I will move the HDAS fragment onto its own line and leave the literal whole. Breaking it across adjacent literals would repeat the awkward wrapping being removed elsewhere. The strings, their count and their order all stay the same, so the loop gets exactly the same parts. The test should pass exactly as before. If it does not, something other than formatting has changed, and that is all I need to confirm.